The preview window can only show the changes of a single run: one table and one field. A recipe changes several fields, so there is no way to see all of its changes in one list before applying it. A recipe's preview should list every field's changes together, say which table and field each change belongs to, and let the filter search all of them.

ChangeListModel currently holds a reference to a single ChangePreview. rowCount returns that preview's size, or the size of shown_ when a filter is set. entryAt maps a row to an entry index in that one preview. The Column enum ends with a ColumnCount sentinel after Note. To show a recipe, the model has to read from several previews as if they were one sequence. I will keep a vector of preview pointers and a prefix vector starts_: a leading 0, then the running total of sizes, so its last element is the total entry count.

A global entry number maps back to a (preview, entry) pair with upper_bound on starts_, minus one. This works with empty previews, because upper_bound skips their equal start values. The filter keeps storing global numbers in shown_, so that code barely changes. I will replace ColumnCount with a Field column, and the model shows it only when there is more than one preview. Because Field comes last in the enum, the single-preview case keeps its four columns unchanged. The Field column gets its text from the preview's description as table.field, and headerData needs a label for it. The existing single-preview constructor becomes a delegating one, so callers keep working, and PreviewWindow passes a list of parts to the new one. A test should check the row mapping across the boundaries between previews, including an empty preview, and check that filtering covers every part. It should also check the column count for one preview and for several.